The codebreaker command only really works for Latin-script text. A Greek or Russian text is not coded within its own alphabet, and --reveal only understands Latin letters, so a teacher cannot make a Greek or Russian code-breaker from the command line. Input is also still treated as single-byte text rather than UTF-8. The command should take UTF-8 text, code a Greek or Russian text among that alphabet's letters (wrapping at the end), and accept --reveal letters from that alphabet in either case. A --reveal letter the text's alphabet lacks should be refused as a usage error.

The command tests assume single-byte input: the Café case passes the raw byte \xE9 and expects UTF-8 only on the way out through copy. The reveal checks only know Latin letters, and the solution letters are effectively single chars. Other parts of the codebreaker are moving to Unicode. The coding tests now build text from code points through encodeUtf8, and makeRandomKey takes an Alphabet. The window tests read solutionLetter as char32_t and expect a key panel sized to the text's alphabet. So the command layer has to follow: it should read its text as UTF-8, learn the alphabet from the text, and check --reveal against that alphabet.

I would rather the alphabet come from the text than from a new option. That matches how the window picks it, and a Greek text plainly means Greek. With --move 1, "Καλημέρα σας" should become "Λβμθνζσβ τβτ". That pins three things: the accented έ folds to ε before it shifts to ζ, the leading capital stays a capital, and ς is treated as σ and shifts to τ. The saved key should record the Greek alphabet. For Russian, "Яблоко" becoming "Авмплп" pins the wrap from the last letter, Я, round to А.

For --reveal, "βΩ" should mark positions 2 and 24 of the Greek alphabet and nothing else from 1 to 24. It has to accept lower and upper case alike, since β and Ω come in different cases. The solution letter at position 2 should be the capital Α, as a char32_t. A reveal letter outside the alphabet, such as Q for a Greek text, must fail with kUsage and name --reveal. That rule is a new row beside the existing non-letter refusal.

In the Café test the input becomes real UTF-8, while the expected copy output keeps its explicit C3 A9 bytes, so the test still shows it is UTF-8 in and UTF-8 out. I still need to check that the file format stores the alphabet and the wider letters, and that the reveal parsing decodes UTF-8 by whole characters rather than by bytes.